The fast library matcher disagrees with the reference matcher when the similarity threshold is zero or very close to it. At such a threshold every pool entry should probably qualify as a candidate. The fast path only considers entries its index probes turn up, so it can return fewer matches than the reference. I want the fast path to return the same result as the reference at a zero threshold, and the equivalence test to cover that case.

Right now `matchGameFast` always builds its candidate list in `sc.entries` by probing the index. It does an exact lookup on `byField`, then Chinese and/or English key probes depending on `classifyNameType`, and for mixed names an exact lookup of the Chinese part in `byNameCn`. That is sound only while the threshold is high enough that an entry no probe reaches cannot score above it. At a threshold near zero, practically any entry can pass, and no index bound can rule one out. The reference probably admits them all, and the fast path silently drops them. Relaxing individual probes will not fix this. The clean fix is to stop probing: when `!(threshold > 0.01f)`, push every pool index into `sc.entries` and skip all probes, including the exact `byField` lookup. Skipping them also keeps an entry from being added twice. Writing the check as a negated greater-than also sends a NaN threshold down this path.

To keep the branches clear, I am moving `probe.exact(ix.byField, …)` into each per-type branch. I still compute the mixed-name split (`cnPart`, `enPart` and the Chinese text) whatever the mode, since the later scoring probably relies on those keys. The Chinese text has to be kept in its own variable so the `byNameCn` probe can use it after the split. The equivalence test should also run the fast and reference matchers at a threshold of 0.0f. It only needs a handful of titles, because the reference is slow when every entry is a candidate.